The source tree has drifted from a single formatting style, and it shows. Include blocks are in arbitrary order, and one file includes the same header twice. Long expressions, signatures and initializer lists wrap at different widths from file to file. Some functions put the opening brace on its own line while the rest attach it. Stray blank lines remain. I want every file, tests included, to match what the project's formatter produces, so that later diffs show only real edits. Nothing about behaviour may change, especially the float colour arithmetic whose exact roundings the pictures depend on.

The pixel-effects code and its neighbours compile and behave correctly, but their layout is whatever each edit left behind. In the colour file, the two project headers at the top are out of order. The standard headers put cstddef before cstdarg. The base/ headers sit after the graphics/ and platform/ ones instead of in sorted position. Lines wrap well short of the width used elsewhere, for example the Fade_Components and Blend_By_Depth signatures, the m2 ternary in HLS_To_RGB, and the memcpy in Rotate_Surface_Ex. Other lines are packed unevenly, like the 555 branch of Pixel_16_To_Components. The nested ternaries that pick the lock-failure messages in Blend_Body are aligned by hand, and the two blocks are aligned differently.

The cause is that no one has run a single formatter over the whole tree. Hand-formatting is also what produced the real oddities elsewhere. One wave file includes platform/pixel_format.h twice and has a doubled blank line. The plasma table file places function braces on their own line, unlike the rest of the code. Fixing these by eye, one at a time, would only trade one inconsistency for another. So I mean to let the formatter rewrite everything in one pass and accept its output as the style.

Running the tool beats hand-tuning because the result is reproducible. Anyone can re-run it and get the same bytes, and a check can enforce it later. The cost is a few layouts that are arguably less readable. The column_angles initializer becomes a table of two rows of three. The Box_Texts vector literals in the display tests get reflowed. The Case table loses its even column spacing. I'll accept those instead of scattering format-off markers, which would bring back the hand-formatting I am trying to remove.

The edge cases are about meaning, not appearance. The file's header comment says the colour arithmetic is single precision and truncates, and that results depend on exact roundings. So I need to confirm that every rewrapped expression keeps its operands, casts and order of evaluation. The ONE_OVER_31 and ONE_OVER_63 products must stay put, and so must the Blend_Components call nested inside Components_To_Pixel_32. Include reordering can change meaning if a header relies on something included before it. Moving base/app_state.h and base/error_log.h earlier, and platform/pixel_format.h after graphics/pixel_effects.h, should be harmless if each header is self-contained, but the build will prove it. Removing the duplicate pixel_format.h include does nothing, because the header is still included once in that file.

What else has to change is simply every file the formatter touches. That includes the wave and plasma sources and the display test, where the include order and brace style get the same treatment. I'll leave any file that is already clean alone, and I won't mix in real edits, so review stays mechanical.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and that includes the display tests whose expected-message literals are only reflowed, so the exact strings they compare must stay identical. The lasting safeguard is a formatting check, the formatter in dry-run mode, so the tree cannot drift again. It is also worth confirming that pixel outputs from the fade and blend paths match before and after, since those exact roundings are the one place a careless reformat could quietly cause harm.